The whole-process check that a reset brings the engine back to its fresh state covers only the xboard "new" command. The UCI way of starting over, "ucinewgame", and the "Clear Hash" button sent as "setoption name Clear Hash", are never checked. Either could leave hash entries, history or other search state behind after earlier searches, stopped or finished, and nothing would notice. The same search run after any of the three resets should count exactly the nodes a fresh engine counts, so that leftover memory shows up as a different count.

The test currently builds a table of rows. Each row is a sequence of lines that ends in a search, with a flag saying whether that search runs to its bestmove or is stopped. For each row it starts a new engine process and brings it up with start_uci. It replays the lines, waiting for bestmove after each "go" when the row is not stopped. For stopped rows it waits for "info depth 3", sends "stop" and collects the bestmove. Then it sends "new" and compares measured_search against the node count taken from a fresh process. Only "new" is ever exercised, even though the same question applies to "ucinewgame" and to clearing the hash through the option.

The simplest extension is to wrap the existing row loop in an outer loop over the three reset commands: "new", "ucinewgame" and "setoption name Clear Hash". The body stays as it is, and only the trace and the final send use the loop variable. I prefer this to copying the test three times or adding rows. Every pairing of prior history with every reset gets covered, and the fresh reference is still computed once. Each pairing keeps its own EngineProcess, so no state leaks between iterations.

The SCOPED_TRACE has to name both the row and the reset. Otherwise a failure on, say, the ponder row cannot be told apart across the three resets. Building it as a std::string from row.name plus ", then " plus the reset handles that. The test name and the header comment need to say that all three resets are covered, not just "new". Whether "Clear Hash" alone is meant to clear everything "new" clears, such as history tables, still needs a look in the engine. If it clears less, this test will expose it, and that is the point.

The test should pin down that for every row, including the stopped and ponder searches, each of the three resets yields exactly the fresh node count. The existing ASSERTs on reaching bestmove stay in place, so a hang fails early with the transcript attached.